The converter tool always opens presentations read-only, so there is no way to convert a deck while the engine may change it, for example to rewrite its links before saving. Users want to be able to choose this from the command line, and read-only opening should remain the default.

Today ConvertOne calls Open on the Presentations collection with the file and a hard-coded true as the second argument, so every conversion opens the deck read-only. Meanwhile the engine is gaining the ability to edit a deck's package links, such as setting a link target or making file links relative. That work probably needs a deck opened for writing, and the tool gives no way to ask for one. I add a ReadOnly field to TOptions and pass it instead of the literal. In Parse I add a --read-only switch next to --links and --info, following the same pattern as those two.

One edge case worries me. ReadOnly starts out false, so without the switch the tool now passes false to Open, and plain conversions are no longer read-only. The task asks for the opposite. Before settling this I should look at how the engine treats that argument and choose the default on purpose. A test should check that the switch reaches Open as true and that its absence gives the intended default.